The spreadsheet export cannot make a dry run. Other exports can learn whether all texts fit the chosen code page by writing to an empty path, which goes nowhere. The Excel writer instead rejects an empty file name as an access error, so callers cannot ask it the same question. It also keeps its own copy of the "temporary file, then rename" logic and its own error wording, while the other writers share one file helper. The Excel writer should accept an empty name as "write nowhere" and report open, write and commit failures the way the other exports do.

`ExcelFile` now owns a `QSaveFile` opened unbuffered with the direct-write fallback. It collects records in `m_pending` and pushes them out with `writeAll`, and it formats its write and commit failures itself as "Cannot write …" plus `errorString()`. `CreateFile` rejects an empty `filename` or a directory with `kPathFileAccessError`. It maps a `QFileDevice::PermissionsError` on open to `kPermissionDenied`. The text export writer, the disc-file writer and the notes store are all moving to `AtomicFile` from the shared safe-write code. That class has a `Kind::Nowhere` mode for an empty path and returns `StoreResult` with a ready-made message. So the Excel writer is the odd one out. Because it refuses an empty name, a spreadsheet export cannot do the encoding-only pass the text export can.

I'll swap the member for `std::unique_ptr<AtomicFile>`. The cancel calls in the destructor, in `CreateFile` and in `CloseFile`'s error path become `discard()`. `writePending` calls `m_file->write(m_pending)` and, on failure, returns `kDeviceIoError` with `m_file->error()` as the text. The comment there claims every later write fails once one has failed. That is now a promise `AtomicFile::write` has to keep, and I still need to check that it does. `CloseFile` returns `kDeviceIoError` with `committed.error` when `commit()` fails. The old explicit cancel after a failed commit goes away, which probably relies on `commit()` removing its own temporary file. That also needs a look in the helper.

I'd rather reuse the shared helper than keep `QSaveFile` and special-case an empty name here. The shared helper handles the Nowhere case, the temporary-then-rename step and the message wording in one place. A local null-device branch would leave the Excel export with its own error strings again. The status codes are the Excel writer's own, though, so I keep mapping to them. The helper no longer hands back a `QFileDevice` error kind, so on open failure I decide between `kPermissionDenied` and `kPathFileAccessError` by whether the parent folder (`info.absolutePath()`) is writable. The helper's message probably begins with its own "Cannot write <path>:" line. I keep only the part after the first newline and wrap it in the existing "Cannot create %1:\n…" form, so the caller still sees "create".

Edge cases in `CreateFile`. An empty name must no longer fail the first check, so that check becomes `info.isDir()` alone. The missing-folder check has to skip an empty name, since `absoluteDir()` of an empty path says nothing useful. A `QFileInfo` built from an empty string should not count as a directory; I expect not, but a test should confirm it. The code-page check comes before any of this, so a dry run still reports an unusable code page. The old comment on the direct-write fallback (a writable file in a folder we may not add to) disappears. Whether that case still works now depends on `AtomicFile`, and I should check.

The record-too-long message in `writeRecord` now takes its name from `m_file->path()`. While I'm in the file, a few `fail(...)` calls in `WriteValue`, `SetColumnWidth` and `SetFont` get reflowed to the line width. Their behaviour stays the same.

Tests should pin down these cases:
- `CreateFile("")` succeeds, records and `CloseFile` return `kOk`, and no file appears.
- A bad code page still fails before anything opens.
- A directory name gives `kPathFileAccessError`, and a missing folder gives `kPathNotFound`.
- A read-only folder gives `kPermissionDenied`.
- A failing write or commit gives `kDeviceIoError` and leaves any existing destination untouched.
- Destroying an `ExcelFile` without closing it leaves no new or half-written file behind.